When an account file's header says version 512, opening it converts it from the previous format. That happens even when the file is not really of that format. A current file with one flipped version bit, or a damaged old file, gets "converted" and its results turn into garbage. A successful conversion also leaves nothing of the original behind.

Only a file that plainly is of the previous format should be converted. Anything else should be refused as a file of another version and left byte for byte as it was, both by login and by the account-list and rank readers. A converted account should keep a copy of its original beside it as `<name>.dat.bak`.

Today the store treats version 512 in the header as enough to start converting. The conversion then reinterprets the profile and every record under the old layout. For a current-format file whose version word has lost one bit, 0x300 becoming 0x200 at offset 17, that means the 1156-byte records are read as the old ones and rewritten as nonsense. The user sees no error, only ruined results. Nothing guards against that, and once the side file replaces the original there is no way back.

So I want two things. First, a strict test that the file really is previous-format before any step of the conversion runs. Second, a copy of the original that stays beside the converted file. The copy is made as the first step after the original is opened, ahead of the side file. It sits in the conversion steps as BackupKept, between OriginalOpened and SideFileCreated, so the failure hook can stop there like at any other step.

A size check alone would be the easy recognizer, but it cannot work. 6656 + 138 × 1156 equals 8704 + 254 × 620, so a current file of 138 results has exactly the length of a previous file of 254 records. The check has to look inside the file and require it to be plainly previous-format. The length must be exact, so a stray tail disqualifies it. The account name must not carry a colon. The font name must end within its field. Pass accuracy must not exceed 100. No record may be of kind 0. A record's lesson text must end within its field. Each of these is a case where a loose reader would happily produce a profile, and each must instead give WrongVersion.

A refused file must be untouched, with no `.bak` written, since nothing was converted. The same verdict has to reach ReadAccountFile, which probably feeds the user lists and the rank page, so those pass over such a file rather than showing misread values. Elsewhere, a straight login with a flipped version bit should probably surface IDS_ERR_FILEVERSION and leave the file as it was. kftool's add-result and export should likewise refuse it, exit with code 1, and write no backup. I still need to check that kftool goes through the same recognizer and does not carry its own version test.

For a failed conversion, the original must still be byte for byte the same at every step. The folder must hold only `keep.dat` when the failure comes at OriginalOpened. From BackupKept on, it must also hold `keep.dat.bak` with the original's exact bytes. I have to decide what a later, successful retry does with an existing `.bak`. Most likely it rewrites it from the still-unchanged original, and I should confirm the final reopen in that test still converts cleanly.

The tests should pin down a few things. The successful conversion test should expect the folder to hold `old.dat` and `old.dat.bak`, the latter equal to the bytes read before opening, while the converted size stays 6656 + 3 × 1156. A table-driven test should cover each near-miss above. For every case it should check kOpenFailed, WrongVersion, unchanged bytes, a folder with only `vic.dat`, and a false result from ReadAccountFile. The failure-at-each-step loop should gain BackupKept.